The qvzel tool checks firmware images by itself. It splits an image into sections, reads the header values and decodes each payload with its own code, which can drift from what the library does during an update. So check-image can call a section valid that an update refuses, or the other way round. The update command's pre-check can also refuse a card when the library would write to it, or let through one the library refuses. The tool's verdict on an image, and on an image for a given card, should always match the library's own, and the randomized update tests should enforce that.

Right now this header declares a separate validator. sSectionReport holds sHeaderField entries for each key, each with its own m_Present, m_Text and m_Value ("converted as the library converts it"). It also carries payload offsets, a computed CRC, m_Superseded and a list of problem strings. sImageReport adds m_Size, m_ImageProblems, m_Valid and m_Reason. sectionForFlash picks the last section with a matching flash type, and the update command's checkAgainstCard uses that to copy the library's pre-write checks. All of this is a second implementation. The comment about converting "as the library converts it" is a promise the code can only keep by hand.

The cause is the duplication itself. The library has an image module in src/device that does the split, the value conversions and the per-section checks. If that module is linked here as qvzelif_image, the tool can hold the library's result directly. I could keep the tool's parser and add more cases to line it up with the library, but that only hides the drift until the next change on either side. So sImageReport keeps the path and the readable flag, and then holds an sImageFile for the bytes plus an fw::sImageAnalysis. fw is an alias for nQVZEL_15_0, the namespace from device/ImageAnalysis.h. valid(), imageProblems() and reason() become methods computed from the analysis instead of stored copies. m_Problem stays as a single string for a file that cannot be read or a check that fails outright.

For the per-card question I am replacing sectionForFlash with checkForCard(report, flashId, subsystemId, installedVersion, force), which returns an sCardVerdict. It carries the code the library would give before its driver request (0 when it would write), the eImageStep that refused, and the section index, which is -1 when no section was chosen. The update command can then switch on the step. For kFlashType and kSubsystem it explains the refusal early. It reports later refusals with the first refusing finding of the chosen section, and it passes the library's code along in reportFailure. findingText turns an fw::sFinding into a sentence without a final full stop, with values quoted short and escaped.

There are a few edge cases. An image with an empty file, or a negative imageCode(), can be written by no card. Superseded sections must not count toward being writable. A header value the library finds after the section's end (m_KeyOffset at or past m_Section.m_End) is still the value an update uses, so the renderer should show it and mark it "from a later section" rather than call it missing. Header texts can be long or binary, so the renderer shows a limited number of bytes, passed through imageText, and adds "..." when it cuts. Signed keys print as int32 and base-16 keys as hex.

Other code has to follow. checkImage now takes an sImageFile by value and moves it into the report, since the analysis refers to the bytes. The in-memory checkImage(std::vector<char>) and readImageFile go away. checkImageText copies a string, for tests. The renderers, both text and JSON, have to read from the analysis. The update command loses checkAgainstCard, and every caller of sectionForFlash probably needs a look.

The test that pins this down is the randomized update test. For each generated image and card it already knows whether the driver received a write. It should also assert that checkForCard returns code 0 exactly when the library wrote, with the force flag taken from QVZEL_FORCE_UPDATE. It should assert that each section's check-image verdict agrees with its refusing findings, and that the section the card would take is valid exactly when a forced update for a card of that section's flash type and subsystem is written.